The second splash image sits behind the title screen's logo, and that logo already shows the game's name. Today the splash also draws its own title banner, so two names overlap. That splash should come out without a title, while the other splashes keep theirs.

DrawSplash draws the scene, then takes the first line of job.item.label as the title. It returns early only when that title is empty. Otherwise it draws a brass-framed box near the top and OutlinedText inside it. For the splash that serves as the title-screen background, the banner ends up under the logo, which names the game anyway. The result is a cluttered double title. I can't fix this by blanking the label, because the label probably serves other purposes. So I key the skip on the job itself: job.Has("splash2") joins the empty-title check, and I add a comment saying why.

The logo drawing is changing alongside this. Its gear moves down and shrinks so it stays below the part that runs off the top of the screen, and the name text stays where it was. A test should check that a splash2 job draws no banner box or text, and that other splash jobs with a non-empty label still do.